When the program fails to start, it exits with the same bare failure status no matter what went wrong: frames that will not decode, no window layer, or no display to reach. A script or user cannot tell these apart. Each failure should end the program with its own reason.

Today X11Platform::Open returns a bool and main turns every false into EXIT_FAILURE. To carry the cause out, Open should return an optional reason: empty on success, filled on failure. main can then pass that reason to the process-ending path, and the Wayland and frame-loading branches do the same. Run is replaced by the window driving the loop through window.Live, and Show becomes ShowWindow.

The benchmark calls this API too, so it has to follow. The trap is that it tests `!platform.Open()`. With an optional, an empty result means success, so that test would be true on success. The benchmark would then skip whenever the window actually opens. So I bind the result in the if and skip only when it holds a reason. The skip text stays "the window does not open". I call ShowWindow and include <optional>.

The benchmark does not use the reason itself. A run under the end-to-end X server should still open the window and time the frame loop, not skip.